Ten seconds after start, the agent checks whether a tray host is present so it can tell the user what cannot work. That check blocks the main thread on a D-Bus call to the StatusNotifier watcher, so a slow or hung watcher freezes the window. The check should not freeze the agent.

Right now the ten-second timer in main calls TrayHost::statusNotifierHostRegistered and passes its result, ORed with QSystemTrayIcon::isSystemTrayAvailable(), into tellWhatCannotWork. That function first asks the bus interface whether the watcher is registered. Then it calls Properties.Get with QDBus::Block and a 2000 ms limit, so the GUI thread stalls for as long as the watcher takes. I want the question to be asynchronous, with the window told from a callback: askStatusNotifierHost(bus, context, answered). The hot-key half of the verdict is still read from window.hotKeys() inside the callback, when the answer arrives.

I pass &window as the context, so the callback is dropped if the window is destroyed first. Inside, I send the call through DBusCall::send with a 5000 ms wait; that helper's exact behaviour still needs a look. I set setAutoStartService(false), which replaces the isServiceRegistered check: a watcher that is not running is not started just to answer. Any error or timeout reply counts as no host. The test needs a fake watcher that holds its answer behind a semaphore. It should check that no answer exists right after asking, and that the expected value arrives once the watcher is released.